Repair after a kill is too slow and writes far too much. Today the repair walks the metafile through its mapping and rewrites pages it doesn't need to. Each touched page is a fault to take in and a page to flush to disk, even though most of a store is sound after a kill. The repair should read the pages from the file and write only the links and pages it actually changes. It should relink the hash chains from the record of the open's page pass when one exists, and through the mapping when none does. Every kind of damage must still be mended.

The open already makes one pass over every page and keeps a compact record per page: link, aux and kind bits, with kFirst and kFound flags. Its structure, KDRC_PAGESCAN_T, is defined privately in the check's source, and the header has only a forward declaration. I want the repair to relink the hash chains from that record rather than walk the mapping. So the full definition has to move into the internal header, next to KDRCX_PageStream. Then the repair code can read its entries, and the open's check still uses it through pPageScan on the TOC.

While relinking, the repair needs a per-page mark saying it has already been placed on a chain. The kind byte still has free bits above kFirst and kFound. I'll add kPlaced at 0x40, which is meaningful only while KDRCX_RebuildHash runs, and kEntries at 0x80 for an allocated page with entries. Both fit the existing uint8_t without growing Entry, which keeps the one-cache-line-share property the bucket walk relies on. The entry array can be large for a big store, so I'll allocate it as mapped memory rather than with malloc. That means recording its byte size in a new bytes field, and FreeScan must unmap it with that size instead of calling free. Anywhere else that allocates or releases the pages array probably needs the same treatment and still needs a look.

Tests should cover each damage a kill can leave: hash links into free pages, cut chains, a bucket naming another bucket's page, looping chains, second pages with hash links, free pages still naming segments, and a looping free list. In each case the whole check must pass afterwards with the expected blocks kept. The tests should cover the path with the open's record and the path without it.